Several dialogs build the same Aceptar/Cancelar button row by hand: they create two push buttons with the same captions and object names, lay them out with a stretch, and connect each one to the dialog's slots. The copies drift and add noise to every constructor. These dialogs should share a single way of producing that row. Each dialog must keep its buttons, names, captions and behaviour, including any extra buttons it places in the row.

Right now the KeypadLineEditor constructor builds its own horizontal layout. It puts m_comments first, then a stretch, then new "&Aceptar" and "&Cancelar" buttons named cmdAceptar and cmdCancelar, and connects them to cmdAceptarClick and cmdCancelarClick. LoginWindow and RecordEditor do almost the same, except they have no leading button. I want a shared helper in frame that takes the dialog and its two member-function slots. It should return a small struct holding the layout and both buttons. RecordEditor needs the buttons back, so it can call setDefault on m_accept and keep m_cancel. A plain function that only adds a layout would not give it that, and a subclassed widget would be too heavy for three small dialogs.

The keypad editor is the edge case. The comments button has to come before the stretch, so I insert it at index 0 of the returned layout. That only works if the helper starts the row with the stretch and puts no other item ahead of it, which I'll check. Tests should look up cmdAceptar and cmdCancelar by object name, check their captions, and click them to confirm the right slots run. For the keypad editor they should also check that cmdComentarios sits leftmost in the row.